The ParGen.xml reader and writer report failure through a bool plus an error string passed by pointer, out of step with the project's shared file-result convention. I want them to return one result carrying success and the error text, with the parameters window and its callers still reporting failures the same way.

Today readParGen and writeParGen take a QString pointer for the error and return bool. The dialog's FormShow and Btn_OKClick declare a local QString, pass its address, and call showError with it when the call returns false. Once the header declares both functions as returning FileResult (from common/Result.h), which carries ok and error, these two call sites stop compiling. They need to switch to holding the returned value and reading .ok and .error. The behaviour stays the same. FormShow still returns false after showing the error. Btn_OKClick still returns without accept() on a failed write.

I keep the result in a const local instead of testing the call inline because the error text is needed in the branch. The tests get the same rewrite. I'm also adding a reading case with a very deeply nested child. It should fall back to the default "4840" instead of overflowing the stack, which pins down that skipping nested content is not recursive.